Two price-library features misbehave. Picking a tree price table reports that the prices have not been created yet whenever the file on disk is spelled in a different case, for example "TreeData3.DAT", even though every other lookup in the program ignores case. The price calculation program is started without knowing which item's sheet is open, and it may read a stale working copy of that sheet. Repricing is also not hooked up alongside the other price-library actions. All three should work from the main window.

Today PickTree builds the library path with LibraryFile and tests it with FileExists. That test is exact about case, so a table stored as "TreeData3.DAT" counts as missing and the user gets the "not yet created" notice. The rest of the program finds files through FindNoCase, so I will look the name up the same way, in the chosen folder with the stem kTree.FileStem plus the number and ".dat". I keep the built `file` for the notice text. Whether the code after the check should open the spelling that was actually found still needs a look. The folder tests should cover this: when one of two spellings goes away, a case-free lookup finds the one that remains, whichever case is asked for. A missing folder, or one that is really a file, holds no names.

CalculatePrices launches calcprice_dlg.exe with an argument string from CalcPriceLaunch::ForTag(...).Encode(). That string has no field for the current item, and the sheet is saved only for tag 4, which saves "UND". The program needs the open sheet's lines, so I always save the sheet as "WRK" before launching. I pass w.Doc().CurrentItem through an environment variable with setenv, which means including <cstdlib>. I could add a field to the argument encoding instead, but its layout is shared with the companion and the other tags, so I leave it unchanged. When the breakdown list is showing, CurrentItem is 0, and the companion probably has to treat that value as "no sheet".

Last, InstallPriceLibraries should also install the repricing actions once the calculation buttons are wired, so that every price-library action is set up in one place.